The screenshot tour shows the account list and the composer, but it never shows the account dialog itself. There are no pictures of the empty form, the filled form, a failed connection test, a passed one, or the wait for the browser during an OAuth2 sign-in. There is also no picture of a single account being refreshed. These are the screens people ask about most, so the documentation needs them. Add them to the tour, placed after the account pictures and before the composer pictures. Renumber the composer and download-history pictures so the files stay in tour order.

Today `runTour` builds its step list from `accountsTour() + writingTour()`, or from `emptyTour()` when QUILLBROOK_TOUR is "empty". The writing tour saves its pictures as 11 to 14: the new composer, the close question, the reply and the download history. Nothing in the tour opens the account dialog. I want a separate list of steps that runs between the two existing tours and produces pictures 11 to 16. The composer and history pictures then move to 17 to 20. Anything else that refers to those file names, such as the documentation, probably needs updating too, and I still have to check for that.

Each step is a condition paired with an action. Taking a picture happens on a 400 ms timer, so the next step cannot simply wait for a widget to appear. I will keep the name of the last picture taken in a static variable. Each step that follows a picture then waits until that variable equals the previous picture's name. The first step must not start while the accounts tour is still working. It waits until the file for 04-refresh-busy-and-failed exists, no account dialog is open and no popup is active. Only then does it trigger `addAccountAction`.

The dialog has to reach four states on purpose. For a failed test I need a port where nothing listens. I can get one by letting a QTcpServer listen on port 0, reading its port and letting it go out of scope. The step then waits until the `accountError` label contains 接続に失敗しました. The tour has no server that really answers, and the silent server never replies. So for the passed state I point both sides at the silent port, start the test, and call `showTestResult` with two empty errors, which is what a working pair of servers would report. For the browser wait I fill in gmail hosts and ports 993 and 465, and switch both authentication combos to OAuth2. An authorization can only start with a Google client id, so I write a demo `google/clientId` into QSettings. I don't want a real browser to open, so I register a small QObject with an empty `open` slot as the https handler through QDesktopServices. That object needs Q_OBJECT, so the file must include its own moc output at the end. Both settings are applied only when the tour is not the empty one, which leaves the empty tour as it is. Since this writes to the real Quillbrook settings, it still needs a check that the tour runs with its own settings location.

Closing takes two `reject()` calls. The first cancels the pending authorization and the second closes the dialog. `shootDialog` checks the dialog pointer again inside the timer, so a dialog that has already gone only skips the picture.

For the refresh picture, the silent account may still be busy from the accounts tour. So I first emit `cancelRefreshRequested` and wait until `refreshAction` is enabled. Then I emit `targetRefreshRequested` for the support@ account, wait until the status bar shows its データを取得中 message, and take the picture 600 ms later.

A run of the full tour should produce pictures 11 through 20 in order, without stalling at any step and without opening a browser. The empty tour should still behave as before. The failed-test picture must show the connection error. The waiting picture must show the OAuth2 wait rather than the result of the previous test.